Working out where things live inside a data folder is spread around. The wizard copies the memo folder and the three day-file paths into its state, and export requests carry those paths plus pointers to day lists held by the form's hidden calendar, which is never shown. Each caller re-derives the same layout, and stale copies can drift. I want one place that answers "given this data folder, where are the schedule file, the memo folder and the day files?", with the current case-insensitive matching kept. I also want exports to load their own day lists from that folder.

Today the day-file code does two jobs. `LoadDayFileIfPresent` reads a list from a path: it returns true when the file loads, returns false and leaves the list untouched when the file is missing, and throws `EDayFileError` when the file is malformed. `DayFilePathsIn` works out which names to use. It prefers the exact lowercase name. Failing that, it takes a single case-insensitive match such as SpclDays.Dat. When there are two case variants, or none, it falls back to the lowercase name under the folder. It accepts the folder with or without a trailing slash. The wizard calls it twice, once when leaving the data-file page and again in `Finish`, and stores the results in `State` and in the export request. The schedule file is found separately through `FindPathIgnoringCase`.

I am moving all of that naming into a data-folder object that other code constructs from a folder or from a schedule file's path. The wizard then keeps only `State.DataFolder`, and the export sources derive everything else from it. That is better than adding yet more fields to `State` or to the request, because the layout is known in exactly one place.

Once naming leaves this module, this test file should no longer reach through the resolver. The resolution test, with its cases for exact name, single case variant, ambiguous variants and missing folder, belongs with the new folder type, and I will carry all of those cases over there. The remaining test should pin only the loader's three outcomes. To do that it passes literal paths: HOLIDAYS.DAT on disk loads one item, an absent daysoff.dat returns false and keeps the "kept" item, and a junk spcldays.dat throws. Passing "HOLIDAYS.DAT" directly also shows that the loader opens exactly the path it is given.

The wizard test's expectations for the day-file names should stay the same, now checked through the folder object. The HTML export tests should stop building lists themselves, and should check that missing or malformed files leave the loaded lists empty.